The refusal when two streams' chain positions would share an output channel (one stream's marker landing on another's input) is tested on its own, and that test is weaker than the others. For refused combinations it checks only the exit code and the start of the message. It never checks that the message is the single line the tool promises or that no output file is left behind. For accepted combinations its message check always passes. These cases should be held to the same single-line, no-leftover-output contract as every other refusal, and accepted combinations should be shown to run with no complaint at all.

Right now `ChainPositionsWhoseChannelsAreMarkersOfOthers` sets up its own temp dir and writes two streams. It then runs a table of stream pairs with `--quiet --text`. For each one it compares the exit code and checks that stderr begins with "ravik-merge: " followed by the expected message. For the accepted rows the expected message is empty, so the check becomes `r.err.find("") == 0`, which is always true. Nothing checks that accepted runs are silent. Nothing checks that refused runs leave the target untouched. Nothing checks that the error is exactly one line.

`FailsWithOneLineNamingTheFileAndLeavesNoOutput` already does all of that through `expectRefusal`, which takes the args, the message, the code, the directory and a `before` snapshot. The channel-sharing refusals are exactly this kind of failure, a usage error found before anything is written. So they belong in that table rather than in a separate test with a hand-rolled, weaker check. That is why I'm moving them rather than strengthening the old loop: a second copy of the same assertions would drift from `expectRefusal`.

Moving them, I drop `--quiet` and the explicit code 2 from the refusal rows and rely on the table's default code. Other rows give a code only when it differs, like the `/dev/full` row with 1. I should check that the default in that struct is 2 and that `--quiet` doesn't change refusal messages. I also need to check that `d / "s"` and `d / "u"` exist in that test's setup as streams that the chain-position parsing accepts. The old test wrote both itself with `writeStream(…, 2000, 4)` and `(…, 2000, 5)`. If they aren't there, or are different streams, the refusals might fire earlier for some other reason and the message match would fail. Probably they exist, since `d / "s"` is already used in the `/dev/full` row, but `u` needs a look. The one message ending in "marker 200" is a prefix, so `expectRefusal` must match by prefix, or it must be completed.

The three accepted pairs, a disabled marker mask on the earlier stream, a zeroed mask on the later one, and positions 5 and 23 that don't collide, can't go through `expectRefusal`. They get a small loop of their own right after it in the same test. Each run uses `--quiet` and must exit 0 with a completely empty stderr. That replaces the vacuous prefix check with a real one. Running them in the same directory after the refusals also shows that nothing a refusal did gets in the way of a later successful run.

Edge cases the rows pin down: position 20 is where a stream's input 0 first meets an earlier stream's marker. Position 19 only meets it through input 5, as shown by the mask 0x1 case. Position 42 with a 0x1f mask collides on channel 215 from position 3's marker 200. The first message also spells out the remedy, the mask-0 form of the offending argument, and that text stays compared in full.

Once the cases move, the old test goes away entirely, comment included. The comment's explanation of positions 20 and 19 moves next to the new rows, and the "unless disabled" part sits above the accepted loop.